Today any korvo:// play address opens a game tab at once, whether the user clicked one of the client's own desktop shortcuts or a web page or another program handed the address to the desktop. Addresses from outside should wait for the user's yes before anything opens. The client's own shortcuts should keep opening directly, without a question. To tell the two apart, a shortcut the client writes needs to carry something an outside source does not have. That mark must survive the address round trip and match exactly, so that a close guess is treated as unknown.

The launcher currently has no way to tell where an address came from. ShortcutAddress::parse accepts account, host and server fields. Any other field, including token, is rejected as unknown. ShortcutAddress::build takes only the GameTab, so the desktop entries the client writes look exactly like addresses a page could make up. To let the launcher skip the question for the client's own shortcuts, those shortcuts need a per-installation token. The token is kept in Settings, written into every desktop entry, and compared when an address arrives.

On the address side, I make token a recognised field. Its value has a fixed form: 32 lowercase hex characters, which ShortcutAddress::isToken checks. A field like token=t, or an uppercase version of a valid token, should make the whole address fail to parse, not be quietly ignored. That keeps parsing strict, as it already is for repeated or empty fields. build gains a token argument, and an empty token means no field is written. That is how the server-list row round-trips. parse gains an optional out parameter for the token. The desktop-entry test and other callers still call parse with two arguments, so the extra parameter has to default or be an overload. The existing "unknown field" row used token=t as its example. I change it to x=1 so it still tests an unknown field, and the token cases become their own rows.

The stored token lives behind a small ShortcutToken helper over Settings. of() creates the token on first request and returns the same value afterwards. matches() compares an incoming token with the stored one. I considered deriving the token from something already in Settings, or signing each address with its fields. A random value made once and kept is simpler: every shortcut the client writes carries the same value, and matching is a plain comparison. I also want matches() not to create a token as a side effect. Before any shortcut exists, nothing should count as a match, and an empty string least of all. Otherwise a missing stored value and a missing field could compare equal.

Edge cases for matching: an empty incoming string, a token one character short, one character longer, and one differing only in the last character. All must fail. The comparison has to be over the whole string and not a prefix or a loose check.

Elsewhere, the desktop-entry writer passes the stored token to build. The launcher reads the token from parse and asks the user, through a question that names the account, unless the token matches. The session test and the fuzzer's round trip follow the same pattern, and the fuzzer now carries the token through build and parse. Invalid addresses should still produce a single non-modal notice, and I need to check that the question path does not block the opener.

In this file, the round-trip test gets a token column with valid tokens and an empty one, and compares the token read back. The parse table gets the malformed-token rows. A new test, using TestAppDir and fresh Settings, pins down several things: no match before any token exists, of() returns something isToken accepts, a second of() call is stable, the real token matches, and each near miss does not.